Several journal tests each fill the test filesystem by hand so that the next write runs out of space. They do this by querying free space, then creating a file and preallocating that many bytes. The copies have drifted apart: one skips the preallocation when no space is free and checks the result non-fatally, while the others assert on it. One shared, reliable way to fill the disk is wanted, so these tests behave alike and stay easy to maintain.

In this test, LineCutShortByAFullDiskStaysAndIsClosedByTheNextLine writes a day file that leaves a set amount of room. It then calls statvfs on the root and opens the filler file. It computes f_bavail times f_bsize and calls posix_fallocate only when that figure is positive, checking the call with EXPECT_EQ. The same dozen lines appear, slightly varied, in the JournalRace and AutoRunEndToEnd full-disk tests. Those versions assert on posix_fallocate and never skip it. Every copy also pulls in sys/statvfs.h. The differences look accidental, not intended, so I want one helper in the test support code that all these tests call.

I'll add support/fulldisk.h with testsupport::FillUpWith(path), returning a bool the caller can put in ASSERT_TRUE. Here that replaces the whole block, and the statvfs include goes away. Other headers like fcntl.h still need a look before I drop them, since the file probably uses them elsewhere. The helper has to do what the strictest copy did. It must leave the filesystem truly full, including when almost no space is free, and it must report failure instead of carrying on silently. The test then still pins down the real behaviour: the next LogEvent puts exactly one line in lost, and that line decodes to the expected Cyrillic text.